Turning date and time values into text is on the hot path: it runs for every timestamp read out as a string. The hand-written formatter avoids printf, but it still does more work per field than the job needs, especially for the many two-digit fields (month, day, hour, minute, second). I want date and time formatting to be cheaper while producing exactly the same text as printf's zero-padded forms, including BC years, microseconds and the zone suffix, so that nothing changes for anyone reading the output.

Today `putDigits` writes the value's digits in reverse into a local 24-byte buffer, pads that buffer with zeros up to the width, and then copies it back in reverse. `formatDate` and `formatTime` send month, day, hour, minute and second through `putSigned`, which handles a sign that these fields probably never have. They come from the record's small unsigned fields. Most of the work is spent on two-digit fields that never need a temporary buffer or a sign check.

I plan to make `putDigits` inline and give it a fast path: when the width is 2 and the value is below 100, it writes the tens and units digits directly. In every other case it first counts the digits, places the end at the greater of the digit count and the width, and fills backwards from there. Once the value reaches zero the remaining places get '0', so the padding falls out of the same loop and the scratch buffer is gone. The month, day and time parameters become unsigned and go straight to `putDigits`. `putSigned` stays for the callers that need a sign. Year still goes through `putDigits` with the absolute value and width 4, and the fraction still goes through with width 6.

The edge cases need checking. Zero must print as "00" or "0000". A value of 100 or more at width 2 must leave the fast path and print every digit, as %02u would. Years above 9999 must not be cut short. For negative years the caller still adds " BC". A test should compare the output with snprintf using the same formats, across boundary values (0, 9, 10, 99, 100), year 0, negative and five-digit years, fractions near 0 and 999999 microseconds, and zone and no-zone records. I also still need to check that every caller of `formatDate` and `formatTime` passes non-negative values.